The batched fill of the rejection sampler batches poorly in two situations. When the trial limit per point is small, every batch is capped by the trials the current point has left, even though later points in the same batch get fresh trials, so batches stay tiny. When the density often returns unusable values (NaN, infinite or negative), each one discards the rest of a full-size batch, and it happens again on every batch, so most evaluations are wasted. Batches should stay large when they are used, and wasted evaluations should stay about as many as useful ones. Results must still match one proposal at a time.

Today fill_batched sizes its buffers by room = min(n, max_trials, max_batch_points) and each batch by m = min(n - k, max_trials - trials, max_batch_points). An empty batch means point k has used all its trials, and the fill stops with RejectionExhausted. The cap by trials left is there so that a point can run out only at the end of a batch, which the check after commit relies on. However, that cap comes from the point current when the batch starts. Once a proposal is accepted, trials resets to zero, but the batch is still only as long as the earlier point's remaining trials allowed. With a small max_trials this keeps every batch short.

The second cost comes from unusable values. A NaN, infinite or negative value takes no acceptance uniform, so the words the rest of the batch was laid out on are wrong. The loop breaks and the next batch is laid out afresh, again at full size. If such values are common, each batch may use one or two proposals and throw away close to max_batch_points evaluations, every time.

I will stop capping batches by trials left. The buffers are then sized by min(n, max_batch_points). The exhaustion check moves to the top of the loop: if trials equals max_trials, the fill stops there. Inside the decide loop, a rejection that brings trials to max_trials breaks out, and the top of the loop ends the fill with RejectionExhausted. The proposals after that one were evaluated for nothing, but that happens only once, at the end of the fill. The documentation should say that the fill ends after a value above pdf_max or after a point's last trial, and that only there are points evaluated that one at a time would not evaluate.

For the waste from unusable values I will keep a reach, starting at max_batch_points, that bounds the next batch. I considered always shrinking to a fixed small size after a cut, but that gives up batching on densities that fail only rarely. Instead, when a batch is cut short after `used` proposals, the next one lays out at most 2 * used, which keeps the wasted evaluations about equal to the used ones. A batch used whole doubles reach, up to max_batch_points, so batch size recovers quickly. used is p + 1 at the cut, so it is at least one, and taking the max with 1 is only a guard. A break on the trial limit leaves used equal to m, but the loop returns right away, so the reach it computes does not matter.

The edge cases should behave as before. With max_trials of zero, the top check stops the fill before any batch, as the empty batch did before. With n of zero, the loop does not run. A value above pdf_max still commits the words taken so far and stops. If the batch function throws, nothing is committed, so the source is left where that batch began. The comment above fill has to describe the new bound on batch size and the doubling.

Tests should compare fill against proposals made one at a time for a small max_trials, checking that points, words, values and the RejectionExhausted position are identical. They should do the same for a density that is frequently NaN or negative, and that case should also check that evaluations per point stay bounded. Some existing tests may need a higher failure rate so that this path is actually exercised.